The add-map dialog's text box is getting completion from the installed maps. That completion claims Enter for its drop-down while the drop-down is open, so pressing Enter in the box could stop adding the typed map. Enter should always add the map.

In the main window, the START SERVER button's menu (copy the command line, save a start script) should open from the keyboard with the menu key or Shift+F10 whenever that menu is on offer. That way keyboard-only users can reach it.

Today `Win32Program::preTranslate` only catches Ctrl+Return in the main window and hands it to `main_.launchKey()`. Enter in the add-map box is handled by `AddMapView::controlMessage`, which runs before the control's own processing. Once the box has completion attached, the completion can take Enter first while its list is open. So I will catch Enter (WM_KEYDOWN or WM_SYSKEYDOWN) at the message-loop stage when `message.hwnd` is the dialog's "Text1" control, obtained through `host_.dialog(Window::q2map)`. I will call a public `enterKey()` on the view and report the key handled. The body of `enterKey()` comes out of `controlMessage`, so both paths add the map the same way, whatever Shift, Ctrl or Alt are held. The static_cast to `AddMapView` relies on the q2map dialog always being that view, which I should confirm.

The rest of the function should only act on messages for the main window or its children. I'll compute that test once and return early otherwise, which shortens the Ctrl+Return condition. For the menu key and Shift+F10 on key-down, I return whatever `main_.launchMenuKey()` says. When the menu isn't offered it returns false, so the focused control gets its usual context menu.

One edge case: releasing VK_APPS still makes the focused control ask for its context menu. So when `launchMenuOffered(q2m_)` is true I also swallow that WM_KEYUP, otherwise two menus would appear. Tests should check that Enter in the box adds the map with the drop-down open, and that the menu key opens the launch menu once when it is offered and passes through when it isn't. They should also check that keys in other windows go untouched.